A PNG whose text, palette or profile chunk claims a length far beyond what the file holds makes the decoder ask for that whole block of memory before it notices the data isn't there. A few hundred bytes can claim hundreds of megabytes. The fuzzer has already turned up saved-image containers that do this. Such files should be refused cheaply wherever a PNG is read: on its own, inside an icon, and inside a saved-image container. Well-formed files carrying ordinary text chunks must still decode as before. The tests should pin both behaviours.

The PNG decoding behind DecodePng, ReadIcon and DecodeArgbSaveData relies on libpng. As I understand it, libpng sizes ancillary chunks such as tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL and sCAL from their length field before it reads them. A chunk header claiming 337,000,000 bytes in a truncated file therefore costs a huge allocation before the read fails on missing data. The existing test for impossible sizes only feeds a quarter of a normal PNG to DecodePng and checks that it fails. It says nothing about how much memory was taken along the way. The reader has to stop trusting these length fields beyond what the input actually holds. That fix lives in the PNG reader, and its exact place there still needs a look. This file's job is to pin the behaviour.

A test that only checks decoding fails is not enough, because the bad files already fail. What matters is the peak allocation, so I use LargestAllocationDuring from the tests' allocation helper. It returns an optional that is empty when the sanitizers' hooks are absent. In that case I skip with a message rather than pass silently. Once the first measurement has a value, later ones can be dereferenced directly. The bound I assert is 1 MiB, far below the claim and above anything an 8 × 8 picture needs.

To build the inputs I add PngWithChunk. It takes a PNG made by PngOf and keeps the signature and header, which are 8 + 25 bytes. It then splices in a chunk with a big-endian length, the four-byte type and the data. When the claimed length differs from the data, the file simply ends there, which is exactly the truncated case. When they match, it appends a proper CRC computed with zlib's crc32 over type and data, then the rest of the original PNG. That second form lets me check that honest chunks are still read past and the pixel comes back as 0xFF336699 for the three text types. PngOf currently sits further down next to JpegOf, so I move it up above its first use.

The icon path matters separately, because a PNG inside an icon may go through different code. IconHolding wraps a PNG in a one-entry icon directory: an 8 × 8, 32-bit entry whose little-endian size field is the PNG's length and whose offset is 22. Each chunk type gets checked both bare and wrapped, inside the same measured lambda.

For the saved-image container I don't hand-build the format. Instead I reuse the fuzzer's two findings, the full one and the minimised one, from the fuzz_argb_save_data findings folder. That needs reading files outside the graphics fixtures folder. I therefore generalise the support header's fixture reader into ReadSourceFile, which takes a path from the tree's top, and keep ReadFixture as a thin wrapper over it. An empty read fails an assertion, so a missing finding cannot look like a pass. For these inputs the expected status is ArgbSaveDataStatus::kFailed.

The test should pin three things. Every listed chunk type with an oversized claim is refused by both DecodePng and ReadIcon, staying under the bound. Both findings fail in DecodeArgbSaveData under the same bound. Correctly sized text chunks do not break decoding.